When a table's schema changes after a "select *" has already been run, running that same query again still reports the old column list. For example, after adding a column with "alter table", the result's columns leave out the new column, so callers cannot read it by name. Queries must always report the table's current columns, including after alter, create or drop statements and after scripts, because callers look up values by column name. This is fixed once per connection, and a repeated query should not pay to rebuild its column list each time.

Today `Db::prepare` keeps each compiled `sqlite3_stmt` in `m_cache`, keyed by the SQL text, and resets it when the same text comes back. `Db::query` binds the values and then reads `sqlite3_column_count` and the column names before the first `sqlite3_step`. From those it builds `m_columnNames` and a name-to-index hash for the `RecordSet`. `exec` and `execScript` do nothing to the cache, so it stays the same after any change to the schema.

That order is probably the cause. A statement made with `sqlite3_prepare_v2` is recompiled by SQLite against the new schema only when it is stepped. Before that step, a kept "select *" still reports the column list it was compiled with. The names and count we read are therefore stale, and `n`, which also sets how many values we copy per row, is the old width. After "alter table x add b text", the query gives only "a", and `isNull("b")` has nothing to find.

One fix the code suggests is to read the names after the first step. That works even when the result has no rows, because the step recompiles the statement either way, but it still rebuilds the hash on every call. I would rather drop kept statements whenever the schema may have changed. I will then compute the names and the hash once, at prepare time, and keep them with the statement. `m_cache` becomes a hash of a small `Prepared` struct that holds the statement, a `QStringList` of names, and a shared `const QHash<QString,int>`. `prepare` returns a const reference into the cache. `query` copies the names and shares the same hash pointer with every `RecordSet` it returns, so repeated queries stop building it again. `finalizeAll` must finalize `p.stmt` instead of the bare pointer.

To decide when to drop the cache, `exec` checks the head of the SQL. It trims the text, takes the first six characters, lowercases them, and looks for "alter", "create" or "drop". If one matches, it calls `finalizeAll` after the final reset. `execScript` cannot cheaply tell what a script contains, so it always calls `finalizeAll` when it succeeds. Some edge cases remain. A statement that starts with a comment, or that changes the schema through a path other than these, is not caught, so I should note that. The reference returned by `prepare` is only valid until the cache changes. In `exec`, the finalize happens after we are done with `st`. In `query`, nothing inside the step loop touches the cache, so holding `prepared` there is fine. The duplicate-name rule, where the first column index wins, stays as it is.

The `Transaction` class is a friend and calls `prepare`. It probably takes the pointer directly, so it needs a look and likely a change to `.stmt`. The header declaring `prepare` and `m_cache` changes along with this file.

The test should create a table with one column, insert a row, and run "select * from x" so the statement is kept, checking that the columns are just "a". It should then alter the table to add "b" and run the identical query text again. The test must pin down that the columns are now "a" and "b" and that the first row's "b" reads as null. Using identical text is what makes it exercise the cache rather than a fresh prepare.